The names of the shared temporary work files ("VekAR1.TMP", "VekAR2.TMP", "VekAR3.TMP", "SPVERL.TMP") are typed out as string literals in several modules. Nothing shows which modules share which file, and a typo or rename can silently split them. Each work file's name should be defined in one place.

In this file, kOutlineFile is the literal "VekAR2.TMP". The same literal also appears as the hatch clip file, the sampled path file of the photo relief, and the profile file of the stamping code. "VekAR1.TMP" serves as the hatch pattern file, the tool path file and the export selection file. These modules really do hand data to one another through the same file. Nothing in the code ties those literals together, so a misspelling would only show up as missing or stale data at run time. I'll have all of them refer to named constants in a new core header for work file names: kPathWorkFile2, kPathWorkFile3, kSelectionWorkFile and kProfileCopyWorkFile. I'll keep each module's local alias, such as kOutlineFile here, so call sites don't change.

kScratchRelief ("FotoRel.TMR") stays a local literal for now. Whether any other code opens that file needs a look. The name strings must stay byte-for-byte the same, because existing work folders may still contain these files. A test should check that each constant still resolves to its old string, for example that kOutlineFile compares equal to "VekAR2.TMP".